During play, freeing the hammer card just makes it disappear from the table, with no flight off the board. A sword card that becomes free stays on the table when it should be picked up at once as a cannon ball. The table screen also cannot tell a freshly dealt level from one restored without a shuffle, so it cannot decide when to grant the level's undos. I want the hammer to fly off and free swords to be picked up during play, but not while the deal is being set up. Every card must still get its cover check, and the table needs to know whether the level was freshly dealt.

Right now `TLevel::CHECK_Cover` snapshots `cards` and calls each card's own cover check. It clears `hammerLeft_` before each call. If `_hammerFreed` sets the flag, the walk breaks and starts over, as long as cards remain. `_hammerFreed` erases the card from `cards` and `columns`, unlocks the rocks and sets that flag, and that is all it does. Only a hammer could ever leave mid-walk, and nothing on the table side hears that it left.

Swords now have to leave mid-walk too. Once the table exists, a freed sword is handed to `_swordFreed` and picked up. The flag-and-break scheme only knows about hammers, and breaking cuts off the walk for everyone after that card. I would rather keep walking the snapshot and skip any card that is no longer on the table, which needs a `holdsCard` test. I also want to notice that something left by comparing `cards.size()` before and after each card's check, and not use a per-kind flag. A card that leaves may uncover cards earlier in the list, so a change in size still sets off one more walk over what remains. That makes `hammerLeft_` unnecessary, and I'll drop it from the header.

For the hammer, `_hammerFreed` gains the `initial` argument. It takes the card out through a new `removeCard`, which returns the shared pointer or null if the card was already gone. Only when `initial` is 0 and a `cardTable()` exists does it pass the card to `hammerLeaves`, so the initial settling of a deal sends nothing flying. `_swordFreed` asks the table to `pickSword`, but only when there is a table and the card is still held, so a card that already left can't be picked up twice. `CHECK_front_Swords` covers swords that are already face up: it picks every one still on the table and, if any were taken, runs the cover check again with `initial` 0. Without a table, as in tools or tests of a level alone, all of this does nothing.

The deal needs `dealtFresh` set from the shuffle flag in `init`, so the main game can set `undos` only for a fresh deal. I'll also have `getCardDataBySeqN` delegate to the shared `getNormalCardDataBySeqN`, so it finds faces the same way the sword-to-normal lookup in the card code does. That lookup's exact behaviour still needs a look.

Other code has to change alongside this. The header needs the new declarations and the field. The card's cover check must pass `initial` through and call `_swordFreed` for freed swords when a table exists. The table needs `hammerLeaves` and `pickSword`. Any other caller of `_hammerFreed` should be checked.

Tests should pin down several things. With no table, freeing a hammer still removes it from `cards` and `columns`, sets `utrudnienie1Odblokowane`, and reruns the walk so the cards it covered get uncovered. During `initial` settling, nothing reaches the table. With a table, a freed sword leaves the list and every other card is still checked in the same walk. A card removed mid-walk is never checked afterwards. `removeCard` on an absent card returns null and leaves the list unchanged. `dealtFresh` follows the shuffle argument.